Large blocks (the debug image, the output buffer and the path cache) currently come from a hand-written layer over mmap and VirtualAlloc. It has its own move-only block type, an mremap path for growing blocks, and a trim-around-a-boundary trick for huge-page alignment. That is a lot of platform code to own. The memory should come from the C library's allocator and be released with free. On POSIX systems, blocks of 1 MiB or more should still be backed by 2 MiB huge pages, so that filling a large image stays cheap in page faults. The tests should check what the loader guarantees, not how pages are mapped.

Today allocate_block maps anonymous memory. For 1 MiB and up, it rounds the size to whole 2 MiB pages and maps one extra huge page. It then unmaps the head and tail so the block starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. remap_block grows such a block with mremap where Linux allows it. On Windows, allocation is VirtualAlloc and remap always fails. MemoryBlock wraps all of this with a swap-based move and a destructor that calls release_block. The Memory test checks the result with mincore: every page is mapped and zero, the page after a large block's end is unmapped, and nothing stays mapped after release.

The only thing the rest of the code needs from all this is an aligned, huge-page-advised allocation. posix_memalign with a 2 MiB alignment gives that directly. Whole 2 MiB rounding plus madvise keeps every page eligible. So I replace the whole layer with one function, allocate_large, that returns raw memory, plus a Free deleter for unique_ptr. On Windows it is plain malloc, because large pages there need the lock-memory privilege. I drop mremap growth entirely.

The loader then grows the image by allocating a new block and copying into it, not by calling realloc. realloc would likely hand back memory off the 2 MiB boundary and lose the huge pages, which is the whole reason for this code.

There are several edge cases.

- **Overflow:** rounding up must not wrap, so the huge-page path applies only when size is at most SIZE_MAX minus one huge page.
- **Threshold:** the lower bound stays at half a huge page (1 MiB), so at most half of a block is padding.
- **Failure:** a failed posix_memalign returns null, just as a failed map did.
- **Zero fill:** mmap and VirtualAlloc returned zero-filled memory, but malloc does not. The image's zero tail, and probably anything else that relied on fresh zeros, must now be written explicitly. I need to check each caller.
- **Zero bytes:** allocate_block refused a request for zero bytes. I should check that no caller now asks for zero and treats the result as an error.

The header loses MemoryBlock, allocate_block, remap_block and release_block, and no longer needs <utility>. The POSIX and Windows sources need <cstdlib>. The image must track its own room, presumably as a capacity field, since the block no longer carries a size. The output buffer and path cache also used MemoryBlock and need a look.

For tests, the mincore-based Memory test no longer fits. free may keep pages mapped, so "nothing mapped behind" is not a promise anymore, and the test goes along with its helper and the <sys/mman.h> and <algorithm> includes. The load test should keep pinning down the following:

- A file-loaded image gets exactly its size as capacity.
- A pipe-loaded image's capacity is at most twice its size.
- The block count and file size are right.
- The tail is zero, which now matters more because the allocator no longer zeroes memory.